Status frames from the labeller are described in two places. The frame cutter knows each code's length and acknowledgement, while the status handlers send their own acknowledgements and log lines by hand. Adding or changing a code means editing both places and keeping them in step.

There is also a bug with warning errors. Every posted warning shares one static record, so a second warning that arrives before the engine reads the first overwrites it. The engine then sees the wrong text.

I want each status code described once, and each posted warning to keep its own record until the engine has it.

Today `PrvtrDispatchStatus` is an if-chain over the four code bytes at offset 8. Each handler opens by doing its own bookkeeping. `CassetteState`, `StatusReport` and `DownloadResult` call `PrvtrSendAck` first. `LabelPrinted`, `ErrorStatus` and `RfidError` first log the receive buffer under a tag ("BMW", "2096", "2091") and then acknowledge. The "1999" shutdown is neither logged nor acknowledged. Meanwhile the frame-cutting file keeps its own `kStatusCodes` table with lengths and ack codes that nothing there ever sends. It also has a private `CanBeginCode`. The same facts therefore live in two files and can drift apart.

I'll move the table into this file and give each entry its code, frame length, ack, log tag and handler. Dispatch then becomes a lookup: log if there is a tag, acknowledge if there is an ack, call the handler. That keeps the present order of log, then ack, then work for every code. Shutdown gets a tiny `ShutdownRequest` handler so it fits the table with null ack and tag. I keep the table next to the handlers rather than in the cutter because the handlers are static here. Exporting seven functions so another file can point at them would spread the coupling instead of removing it.

The cutter still needs frame lengths and the prefix test. So this file exports `PrvtrStatusFrameLength`, now defined here, and `PrvtrStatusCodeBegins`. The second function replaces `CanBeginCode` with the same semantics: TRUE while the first `have` bytes match the start of some known code. The header's declarations move to the status section. The cutter's own table and helpers go away, and its call changes to the exported name. Lengths and acks must carry over exactly: 15, 12, 12, 19, 22, 13, 30, with "3040", none, "3030", "3029", "3096", "3014", "3091".

The warning path in `ErrorStatus` copies `ev` into a single static `s_postedEvent`. It hands that address both to `PrvtrSendEvent` with `PRTEV_ALARM_3` and, through `PostMessageA`, to the engine window with `PRTEV_WARNING`. The posted message is read later. If another "2096" warning arrives first, the record is overwritten under the engine's feet. I'll replace it with a small ring of records, `s_posted`, 16 entries, filled by `PostedRecord`.

I could allocate each record instead, but then the engine would have to free memory it doesn't own. Nothing in the message says who releases it. The ring needs no change on the receiving side. The honest limit is that more than 16 warnings waiting at once would still wrap onto a record not yet read. The size is a judgement about how many can queue, not a guarantee. The index is an unsigned counter taken modulo 16. Since 16 divides 2^32, the wraparound of the counter doesn't skip or repeat a slot.

Tests should cover several things. Each known code is acknowledged with exactly its ack string, and "1999" with none. The tagged codes log their line before the ack, and the others don't log. An unknown code does nothing. `PrvtrStatusFrameLength` returns the old lengths, and 0 for unknown codes. `PrvtrStatusCodeBegins` accepts proper prefixes of known codes and rejects others. Two warnings in a row must produce distinct pointers whose records still hold their own text after the second is posted. Also worth pinning is that the seventeenth warning reuses the first slot.